The write-file-atomic refusal tests probably trigger "ambiguous else" warnings from the compiler, because googletest assertions sit directly under single-line if statements. With warnings treated as errors, this can break the build. The tests should compile cleanly and check exactly what they check today.

Two places use a gtest macro as the whole body of an unbraced if. In expectRefused, when target differs from node, EXPECT_EQ checks that typeOf(target) is S_IFLNK. In the RefusesWhatIsNoRegularFile loop, when c.behindLink is set, ASSERT_EQ checks that ::symlink("node", target) succeeds. The gtest macros probably expand to their own if/else construct. Placed under a bare if, that likely makes GCC and Clang warn about a dangling else, and a -Werror build then fails.

The smallest fix is to put braces around each of these bodies. I could instead silence -Wdangling-else with a pragma or drop the flag, but that would hide real ambiguities elsewhere. Braces are local and make the intent explicit. Semantics stay the same: ASSERT_EQ still returns from the test body on failure, and the symlink-type check still runs only when target != node. Other unbraced assertions elsewhere in the test suite still need a look. No new test is needed. What matters is that the file builds without warnings and that both the direct and behind-link cases still pass.